The valley-mask step of the spectral detector writes two double-precision term arrays per call: the mask values and the envelope under the mask. When the mask keeps every bin, the mask-term array is never needed, so that work is wasted in a hot path. The step should write only what the background actually uses.

Today valleyBins fills mask, maskTerms and maskedEnvelope in one pass. SpectralEngine::valleyMask points maskTerms at prefixSums[0] and maskedEnvelope at prefixSums[1]. robustBackground only builds the first set of prefix sums from those mask terms when the mask is not whole. I want to drop maskTerms from the declaration, the scalar body, the AVX2 wrapper and the dispatcher. In its place robustBackground copies the float mask into next + 1 on the non-whole branch, before buildPrefixSums. That way the double mask is only produced when it is consumed. The header comment then has to describe only the masked envelope as the first-sum terms.

While I'm in the body, I compute the masked envelope as (double)(e * m). Since m is exactly 0 or 1, this matches the old product of doubles. A test should check that valleyBins returns the same kept count and masked envelope as before. It should also check that the background is unchanged both for a whole mask and for a partial one, where the copy feeds the prefix sums.